On scaled screens (200%, 300%), the program's pictures look soft or blocky. The banner, the product photo, the boost and buck schematics, the About logo and the window icon are all stretched up from their small 1x versions. Crisp pictures are wanted at those scales, drawn at the finer resolution, while keeping the same layout and logical sizes as today. This needs a test that runs under a doubled scale factor. That test has to be able to find each picture widget in the main window and in the About dialog reliably by name, so it can check what each one shows.

The artwork generator is gaining 2x and 3x variants drawn at a device pixel ratio, plus extra icon sizes and an SVG icon. The window icon will come from a helper in place of a single PNG. What I still need on this side is a way for a high‑DPI test to find the picture labels. Right now NewPicture builds a ClickableLabel with a frame style, a line width and an optional pixmap from Artwork(). It never names the label. So a test can only reach image2_, image4_ or image1_[t] through private members, or by guessing from child order, and both of those are fragile.

I will make NewPicture take a design name and call setObjectName on the label. The name goes in as a parameter, not as a setObjectName call after each construction, so that no picture can be created without one. The names follow the design's controls: "Image2" for the banner, "Image4" for the photo, and "Image1_%1" with the tab index for the schematic on each page. The suffix matters because every tab page builds its own image1_, and a search by name would otherwise hit more than one. The About dialog gets "Image1" on its own label, and it lives in a separate window, so that does not collide.

The Down tab passes nullptr for artwork because its schematic is decoded when its page is first shown. That label still gets its name right away, so a test can find it before it has a pixmap. The test should run with QT_SCALE_FACTOR=2, find each label by object name and check that its pixmap has device pixel ratio 2 and the expected logical size. For the Down tab it should do this only after the page has been shown.